The fake kelvod program that our connection tests launch has grown loose. It carries one-call helpers that hide very little, includes it no longer needs, and a "crash" mode that kills itself with SIGKILL before connecting. I believe no test selects that mode any more, but that still needs checking. The program should read as one short, direct script. Its behaviour must not change in any way a test can observe: the call-back message, the resolution of an "auto" listen endpoint, the report file and the exit path should all stay byte-for-byte the same.

Right now the fake server builds its call-back with CallbackMessage, which puts the length in one byte and then the text. ServedEndpoint replaces a trailing "auto" with a port, 20000 plus the pid modulo 40000, and returns listen unchanged when it is shorter than the suffix or does not end with it. After sending, WaitForEndOfConnection reads from the socket until recv returns zero or less. Each helper has exactly one caller, so a reader has to jump around the file to follow what is really a straight sequence in main. The "crash" mode in main is a leftover unless some test still passes it. Before I drop it I need to search the test suite for it. If it goes, "crash" would no longer be special: the program would go on to connect and call back like a normal run.

I plan to inline the message construction and the drain loop at their single call sites. I will keep ServedEndpoint as a named function, because its comment explains what "served" means and the name says more than the expression would. I will write its body more tightly, though. The edge case to check is a listen string shorter than four characters. The new body sets the compare position to 0 in that case. std::string::compare clamps the length to what remains, so it compares the whole short string against "auto". That can never be equal, and listen comes back unchanged, the same result as the old early return. For longer strings the position is size minus four, exactly as before.

The three report lines for pid, process group and stdin can become one streamed statement without changing the text written: the same keys, the same order, and each line still ends in a newline. Once the helpers are gone, I think cstring and vector have no users left, so those includes can go. I still need to confirm that nothing else in the file relies on them, for example through the std::set or the Flood helper. The other test and fuzz files are being tightened in the same spirit, and none of this should change behaviour.

The existing tests against this program are the real check, and they should pass unchanged. In particular, the "partial" mode cuts the first five bytes of the message, so the length-prefix byte has to be identical. An endpoint ending in "auto" has to resolve to the same port, and the report file has to keep its exact lines.